The font picker is listed among the input owners, but its row has no way of telling whether the picker is open. So while it is up, it never takes input ahead of the panes and tools beneath it, the way the other menus do. It should own input whenever it is open.

The kOwners table names each surface that can take input. Most menu rows pass true and a predicate that asks App whether that surface is open, such as PaletteInstallOpen or shaderMenuOpen. The "fontpicker" row has only a label and an id, so nothing in the table reports that the picker is open. The picker is becoming a real App-held surface with its state in fontPicker_, and App gains a FontPickerOpen() accessor that reads fontPicker_.open. I am giving the row the same shape as its neighbours, true plus a lambda that returns a.FontPickerOpen(). That keeps the open state in one place and avoids special-casing the picker wherever input is routed.

The row stays where it is in the table. I take the order as precedence, so the picker keeps its place between the role menu and the palette installer. A test should open the picker through openFontPicker and check that the font picker owns input. It should also check that once the picker closes, ownership goes back to the owner that had it before.